Today the bridge only gives browsers a bare status page, with no login of its own. Anyone who wants to watch a camera, hear it or talk back through its speaker from a browser has to use another tool. The bridge should serve browser pages itself: a wall of every camera and a page per camera with picture, sound and talk-back (talk-back only when --talk is given). Beyond loopback, the HTTP side should require an access password. The startup warnings should then say what each side still lacks.

Right now run() builds an HttpServer and an RtspServer over the same camera pointers and starts both. For either address that is not loopback, it logs one shared warning: the bridge has no login, so put a reverse proxy with TLS and authentication in front. The browser side needs to grow real pages and, beyond loopback, an access password. The options parser now refuses a non-loopback --http unless --access-password-file is given. So that warning is no longer true for HTTP, and I split it in two. RTSP keeps the old wording, except that it now says RTSP, not the bridge, has no login of its own. HTTP gets a new warning that the password and the pictures travel in the clear, and that browsers give the microphone only to https:// pages, so a TLS proxy is still advised.

I keep the page, password and talk-back work in a separate WebClient object rather than growing HttpServer. It attaches to the server before http.start(), so its routes exist before the first connection. attach() takes the options, because that is where talk and the password file live. It reports fatal problems through error, which ends in kExitFailed. It reports soft ones, probably things like an odd password file, as warnings that I log before starting. On shutdown, web.close() runs after http.stop(), so no request handler is still using it, and before rtsp.stop() and the clearing of the cameras it may point into.

The option tests should cover several cases. --talk and --access-password-file are both off by default and parse when given. is_loopback accepts only 127.x and ::1. A wildcard, IPv6 any or a LAN --http address without a password is refused. The help text still points to a reverse proxy with TLS.